The batch command accepts `--jobs 2x` as 2, because it ignores trailing junk. It also lets `--companies` name the same company twice, for example ANDINA10,andina10, which runs two processes on one folder at once. Both should be rejected as usage errors with exit code 2 before anything runs. A company-year listed twice in the control file should run only once.

Today `--jobs` goes through `std::atoi`, so "2x" parses as 2 and passes the 1–64 range check. I'll accept the value only if it is at most two characters and all digits, and otherwise treat it as 0 so the existing range check rejects it with the same message. That is lighter than switching to `strtol` with end-pointer checks, and two digits are enough for 64.

For `--companies`, each wanted name is looked up by folder key. Different spellings like ANDINA10 and andina10 seem to resolve to the same folder, so I'll compare on `folder` and return usage "empresa repetida en --companies". The same folder can also appear twice when the control file is read, and there I'll skip the repeat instead of failing: two processes would only wait on each other and share one log. Tests should pin exit code 2 for "2x" and for the twice-named company, plus "repetida" in stderr.